The wind-tunnel view can only trace live lift, drag and wind. Users have no way to zero the balance's standing offsets. They also cannot take steady readings at a series of speeds without stepping the wind by hand and copying numbers off the graph. We want a zero command (Z) that averages the forces with no wind and then subtracts them from later readings. We also want a sweep command (F5) that steps through speeds from a dialog and records a result at each one, with a results window. Escape should end a sweep the way Stop Wind does. This matters because coefficient data taken by hand is slow and error-prone.

At present the view's SampleTick checks that communications are alive and that the link status is good, then ramps towards the target speed. It takes a reading and, when the reading is complete, converts it to display units and records it on the graph, widening the axes when needed. Nothing keeps state across ticks beyond the smoothing, so I have nowhere to collect zero readings or to step through sweep points. The fix is to hold a CForceZero, a CSweep, a CSweepTable and the last CSweepSettings as members of the view, and to give each its own tick path.

I am driving both from the existing 150 ms sample timer rather than a separate timer. The ramp and the reading already happen there, and a second timer would race the first for the serial link. I take the reading once per tick. While zeroing, the tick goes only to ZeroTick, and the graph does not record. Otherwise a good reading first gets the zero applied. If a sweep is active, SweepTick handles it. Else the old recording path runs, which I split out as RecordAndWiden so that the sweep path can plot too. ZeroTick and SweepTick take a null pointer when no reading arrived, so that they can still advance by time.

The edge cases are about who may end a sweep. Stop Wind, any manual speed request through BeginSpeedRequest, Escape, and dropped communications all go through EndSteadyMeasurements. That function leaves the wind as it is, and Stop Wind then commands the stop itself. When the link is lost during a sweep, I put "Sweep ended: communications disabled" in the status text and keep the finished points. StartSweep returns false when the first speed request is refused. DisplayMaxSpeed, SpeedUnitName and StoredReferenceLength let the dialog check speeds and seed the reference length in the view's units. The m_fnSweepPoint callback lets the headless program report progress. The command IDs, a ShowSweepResults entry on the user interface with a recording fake, and the fake instrument's force offsets also change.

Tests should pin down several things. F5 with 5 to 10 step 5 starts a sweep that writes "SW5" and then an H reading. The status shows "Sweep point 1 of 2: 5.0 MPH, ramp". Escape with the wind running ends the sweep and sends "SCO". Pressing Z zeroes to lift -0.1 and drag 0.25, and the zero pane then shows "ZERO".